A gesture made from a posture should match that posture, whatever node it is made from. Today that probably holds only when the chosen node has an id. Nodes with id 0, such as l_shoulder_tsf, hip or r_hip_tsf, cannot be found again as a reference once the gesture is bound to a figure, so a gesture made from one of them may not match the very pose it was taken from. This matters whenever such a gesture drives a gesture controller. It should score a full match in its own pose, even with the whole figure turned, and score lower once a joint below it bends.

When a gesture is created from a node, each place in it is stored relative to a reference. Binding to a figure, as a gesture controller does, then has to find that reference again. It probably does this by id, and a node with id 0 cannot be found that way. The likely result is that binding either fails or measures against the wrong frame, so the match in the original pose falls short of 1. The sensible fix needs no new lookup scheme. When the source node has no id, the gesture keeps its places in world coordinates and matches them there. A node with an id, like skel_root (29), keeps matching relative to itself. I need to check how create and bind treat id 0 today.

The test has to defeat a shortcut. If the figure sits at rest with an identity root, a world-space gesture and a relative one agree, and a bug could hide. So I turn skel_root_z by 30 before creating any gesture, which makes the world frame differ from the figure's own. I cover three nodes without ids, l_shoulder_tsf, hip and r_hip_tsf, and add skel_root as the control case. For each I want create and bind to return 1 and the gesture to have a positive count. The match should be within 1e-5 of 1.0, and FIG_gesture_all_matched should report 1.

A match of 1 is not enough on its own, because a gesture that is always satisfied would pass. So for each case I bend a joint below the node that has a length (l_elbow, l_knee, r_knee, r_elbow) by 40, update the matrices, and expect the match to drop below 1. Then I restore the joint before the next case. puppet_create writes to stderr, so I capture that to keep the output quiet.